Hosts that run a merge without a person, such as the command line and the policy-driven host, decide each Yes/No question by matching its title string. The output-file save shares the files-save title, so the two cannot be told apart. A reworded title also silently changes what the host answers. Each question should carry what it is asking, so that a host can answer it by meaning rather than by wording.

Today `MergeHost::askYesNo` receives only text, title and the default. `PolicyHost` compares the title with `msg::kUseLastMergeTitle`, `kSaveFilesTitle` and `kKeepEditsTitle`. `CliHost` checks only the LastMerge title. One test host identifies the keep-edits question by the prefix "You have edited". `saveOutput` reuses `kSaveFilesTitle`, which makes it indistinguishable from `save`. The mass-deletion question goes through the same call with No as the default, so `PolicyHost` can answer it only by falling through to its print-and-refuse path. That path ignores `m_allowDeletions`. Adding more title constants would keep the fragility. An explicit enum of question kinds names each of the seven questions a run asks, and a small struct bundles kind, text, title and default.

I replace `askYesNo` with `ask(const Question&)` and default `yesIsDefault` to true, so that only the mass-deletion call passes false. Every caller in `MergeRun` and every host must move over: `frmMain`, `CliHost`, `PolicyHost` and the scripted and untouched test hosts. `PolicyHost` should switch on the kind with no default label, so that the compiler can flag a new kind, and it should answer mass deletion from `m_allowDeletions`. Tests should pin down that each call site sends the right kind, and that the scripted host falls back to `yesIsDefault`.